Tables in a DOCX that LibreOffice saved should read the same as the same document printed to PDF, and today that is not guaranteed. In the ruled tables of the fixture "tabelle-larghe", a header that spans two rows should come out as a single header row. Its grouped column names should be joined, as in "Importi · Imponibile". The cell rows and spans should match what the PDF reader already produces.

The DOCX reader already folds a header of several rows into one; an existing test covers that on a hand-built body. What nobody checks is a real document: the LibreOffice-saved "tabelle-larghe.docx" with ruled tables and a grouped header whose upper cell spans two columns. Its PDF rendering is the reference I trust. So I want the DOCX output pinned to it rather than to hand-written expectations, which would drift if the PDF path changes. If the DOCX reader mishandles LibreOffice's markup for merged or ruled cells, this comparison will show it. I'll adjust the reader if it does.

The test extracts both fixtures and asserts the DOCX has three tables. For the first two it checks that header is true and that rows and spans equal the PDF's, with SCOPED_TRACE naming the table. The third table is probably left out because the two formats need not agree on it. One explicit assertion pins table 2's first row, including "Quantità" and the joined "Importi · IVA 22%", so a shared regression in both readers cannot pass unnoticed.